When a prayer sound cannot play, the failure is only logged. This covers a missing file, an undecodable format or no audio device. The user hears nothing and is never told why. A sound failure should be reported to the rest of the program so the user can be told, once, that sounds are not working.

SoundPlayer reports failure in two places. play() checks the player's error right after calling play() and returns false. The lambda on QMediaPlayer::error catches errors that arrive later. Both only write a qCWarning with the errorString. Nothing above the player learns of the failure, so the window cannot tell the user. I want both paths to call reportFailure with the player's errorString. That is a hook on the base class, since the test's FailingSoundPlayer subclasses AbstractSoundPlayer and calls reportFailure itself. To reach it from the lambda I capture this next to the player. The lambda's context object is m_player, so this should be safe as long as the player lives no longer than the SoundPlayer. That still needs a look.

Both paths can fire for one attempt: play() sees the error right away, and the error signal probably arrives as well. Whoever listens must de-duplicate. The main window test soundFailureToldOnce pins that down: repeated failing sounds produce a single user-visible notice.